Refdes matching is inconsistent across the tools. The pin map table compares refdes with its own case-insensitive check, while the importer, the value checker and the export path each have their own idea of "the same refdes". All places should treat refdes case one way, so that a refdes matched in one place is matched everywhere.

Today PinMapTable::sameRefdes compares two refdes by size and then character by character with std::tolower on unsigned chars. It is case-insensitive, but it is private logic. Alongside this, PinConstraints is getting refdesKey, which upper-cases through TextRules::upper. The value checker uses that key to flag instances whose refdes differ only in letter case, and the importer now finds instances and filters placements case-insensitively. If the table keeps its own tolower comparison, the two rules could drift apart, for example on characters where upper and lower folding differ, or if TextRules ever changes its case handling.

So I make sameRefdes compare the two refdesKey values and pull in PinConstraints.h. The <cctype> include then has no other use here, so it goes. Comparing keys has the same cost class and keeps one definition of identity. A test should check that refdes like "u1" and "U1" match, that different refdes don't, and that empty strings still compare equal to each other.